The archive browser asks its window for five things: to show a message, to read and set the page frame's archive mode, to open a page in the current view, and to name the unpack folder. Today it takes these as a bundle of separate callbacks. The book software already has a host interface that offers exactly these five things, and it has to wrap each one in a lambda just to build the archive browser. The two descriptions of the same contract can drift apart. Wanted: one contract for what the archive browser needs, which the software host and the tests can supply directly.

At present TUnRar is constructed from an RUnRarHost. That is a struct of five std::function members, showMessage, archiveMode, setArchiveMode, openPage and pathInputFolder, and TUnRar keeps a copy of it. TBookSoftware::ArchiveBrowser fills in each member with a lambda that forwards to the matching method on its own host_, an ISoftwareHost with ShowMessage, ArchiveMode, SetArchiveMode, OpenInCurrentView and UnpackFolder. The browser test fills the same struct with lambdas over its own fields. So one contract is written out twice, in two styles, and joined by five lines of glue. Nothing checks that the two stay in step, apart from the fact that the lambdas happen to compile.

I want a single abstract interface in the UnRar header, IArchiveHost, with the five pure virtual methods under the names the software host already uses. TUnRar will hold it by reference. The header comments keep their meaning. ArchiveMode refers to the current page frame, and UnpackFolder gives the path input's folder in Windows form, or nothing when there is no path input. I thought about keeping the callback struct and only renaming its members. That leaves the glue lambdas in place, though, and the software host is already an interface with these exact methods. The other option is for the software host to inherit from a second interface. Since the two are identical, I make ISoftwareHost an alias of IArchiveHost and include the UnRar header where the forward declaration of TUnRar used to be. That way whatever implements the window side implements the archive contract once.

Inside TUnRar the edits are mechanical. Each host_.showMessage call becomes ShowMessage. archiveMode and setArchiveMode become ArchiveMode and SetArchiveMode in ShowArchive and UpdateArchiveMode. openPage becomes OpenInCurrentView. pathInputFolder becomes UnpackFolder in ExtractArchive, which still returns early when the optional is empty. The header no longer needs <functional>. The messages, the checks and their order stay exactly as they are.

Holding a reference brings a lifetime question that the by-value struct hid. Before, the lambdas captured this, so they already relied on TBookSoftware outliving the browser. Now TUnRar relies on the host object directly. TBookSoftware owns unrar_ and passes its own host_ reference on, so the host has to outlive the software object. That was probably already the case, but the window implementation should get a look. Storing a reference member also makes TUnRar non-assignable. It already deletes copy construction and assignment, so nothing is lost. The constructor stays the same apart from the parameter type: it still takes the title and builds root_ from the user id and a hash of the title.

Beyond this file, the places that build the host change as well. ArchiveBrowser drops its five lambdas and passes host_ together with AppTitle(). The browser test fixture stops assembling the struct and implements IArchiveHost itself. Messages and opened pages are recorded in vectors, archiveMode is a plain bool, and UnpackFolder returns "e:\\". The fixture then constructs TUnRar with *this. Anything else that constructs TUnRar or names RUnRarHost or ISoftwareHost needs checking too. The concrete window host should now satisfy IArchiveHost through the alias, with the same signatures, including the const on ArchiveMode and UnpackFolder.

The existing browser tests should pin the behaviour down unchanged. Showing an archive opens the frameset page through OpenInCurrentView. Archive mode flips on when a listing page is visited and off when a referring page is visited, through UpdateArchiveMode. Extracting to the path input lands in the folder that UnpackFolder reports. Error paths deliver their text through ShowMessage. If all of that passes with the fixture acting as the host, the single contract does the job.